Two things are missing from the listing store. First, finding the listings for a date range means reading every record and comparing its 日期 field. That is slow on a large file. Callers want the record numbers of listings dated within a range, say one month, answered from an index on that field. Second, there is no way to fold the write-ahead log back into the main data file. Until that happens, Data.edb cannot be copied or backed up on its own. Both should work on existing files as well as new ones.

Right now the header marks no field as indexed. The only way to find listings by date is a full scan through the access, moving record by record and calling FieldView on the date field. Committed writes stay in Data.edb-wal until the engine decides to checkpoint, so copying Data.edb alone can miss recent listings. Store already keeps idle connections keyed by file identity, but the lookup sits inline in OpenStore.

For dates, I'll mark 日期 as indexed in kListingFields. StoreAccess gets RecordNumbersInDateRange, which forwards to TableFile::RecordNumbersInRange on kDate. The comparison stays byte for byte on the stored text, so callers pass inclusive bounds like "2010-04-01" to "2010-04-30". The result is 1-based, in ascending order, and empty on failure with error() set. Older files get the index as a writer access starts or at their first write, never when only reading, so read-only access never modifies the file. For the checkpoint, I'll pull the idle-connection lookup out into TakeIdle, which also drops kept connections to a different file, and reuse it in Checkpoint. Checkpoint either takes a kept connection or opens a fresh one. It returns the connection to the pool only on success. A reader still holding its snapshot makes the result incomplete without raising an error, and the header comment promises a wait of up to five seconds.

Tests should check that the indexed query matches a full scan over random dates, including the edges of the range. They should cover a file made before the index existed. They should also confirm that after a checkpoint the log is empty and raw SQLCipher sees every listing in Data.edb. I still need to check how TableFile's Checkpoint behaves when a reader is open.